Right now, when the external flash part never finishes a write or erase, callers of the flash copy and sector-erase routines can't tell that case apart from other failures, or from success. The return codes should state that timeout outcome clearly. Callers need this to report the failure and recover from it, especially since a failed copy can leave the flash header erased.

The declarations of CopyMemToFlash1 and KT_Ext Mem_Erase_Sector only say they return int. Nothing near them says what each value means. For the sector erase I am writing down the codes I expect: 0 for done, 3 for a sector number out of range, 1 for past the end of the part, 2 for no source, and 4 for the reset form. The real gap is the part stalling. A program or erase that never completes has to come back as its own value, 5. It must not be folded into one of the existing codes, and it must not be reported as success. For CopyMemToFlash1 I am noting that 0 also covers the case where there is nothing to copy.

The bodies probably need to return 5 when the status polling times out, and I still need to check what they do today. The CopyMemToFlash1 comment warns that the flash header stays erased after a 5. Callers should therefore not assume the old image is still intact. Every caller that treats any non-zero value as one generic error needs a look. A test should simulate a part that never clears busy and confirm that both functions return 5. It should also check that a zero size returns 0.